The JSON quoting code and this config writer each keep their own copy of the same two-character escape table (\b, \t, \n, \f, \r, \\). The copies can drift apart. Both writers should share one definition, and their output should stay exactly the same.

Today append_escaped switches over \b, \t, \n, \f, \r and backslash itself, and falls back to fmt's \uXXXX for anything else. The JSON writer's append_quoted has the same switch plus the double quote, with its own hex fallback. I'll move the shared part into the utf8 header as a constexpr short_escape that returns an empty view when no short form exists. I'm not building a full shared escaper, because the fallbacks differ by format: one uses fmt::format, the other a kHex table. The header comment should say that each format writes the other control bytes its own way.

One edge case needs care. The shared table also maps '"', which this file's old switch did not. If append_escaped is ever reached with a quote, it would now write \" instead of \u0022. I need to check that its callers only pass bytes that is_control flags, or backslash. Tests should pin down the output for each short-escape byte, plus 0x01 and 0x7F, which should still come out as \u0001 and \u007F.